Hit-testing on a box nested inside another box is not checked at its edges. A click on a nested element's first or last pixel must reach that element, and a click one pixel past its right or bottom edge must reach the box around it. Otherwise clicks near borders land on the wrong control.

local_rect places a box at its container's inset plus its pixel Left and Top. When container() is null it quietly uses an inset of 0. Every box lies in a window or in another box, so that branch should never run. If it does run, it hides a missing container link and shifts the rectangle by the whole inset. That would be hard to notice, because a click in the middle of the element still hits it. I want to drop the fallback and always read container()->inset(), so a missing link fails loudly instead of moving the rectangle. Before relying on that, I still need to check that every path that creates a box sets its container.

The existing test only clicks at 100,80, well inside k.cont, so an offset of a few pixels would pass. I will pin the edges of k.cont inside k.tout. 98,74 is its first pixel and 114,90 its last, and both must return k.cont. 115,80 is just right of it and 100,91 just below it, and both must fall through to k.tout. These check the start offset, which includes the inset, and the exclusive end, so an off-by-one in either fails the test.